Shader is declared twice: once for the OpenGL and headless backends and once more, separately, for the Direct3D 12 edition. The OpenGL header even has to refuse to compile in the Direct3D 12 build. The two copies can drift apart: the operations the game calls, their comments and the move and bound-shader rules all live in both. I want one declaration of Shader for every backend, holding the input and uniform tables, the last-bound shader and the game-facing operations, with each backend keeping only its own GPU state. The unused per-buffer binding calls should go.

Today this header serves only OpenGL and headless. It opens with an #error when KELMAR_D3D12 is defined, because d3d12/ carries its own Shader declaration. Files shared between builds have to include the header in angle brackets so that the right copy is found. The class itself mixes two kinds of state. The tables (inputs, uniforms and their counts) and the static bound pointer mean the same thing in every backend. GLShaderIds behind a unique_ptr, baseName, namesOutsideLayout, the beforeDraw hook, loadShader, release and sendLocation are OpenGL and headless details.

The cause of the duplication is that the backend-only members sit directly in Shader. Any other backend therefore needs a whole class of its own. I will keep Shader in one place and have it derive from a per-backend ShaderGpu. ShaderGpu is pulled in as <ShaderGpu.h>, so that, like <Renderer.h>, the Direct3D 12 build finds its own copy first on the include path. That reuses the mechanism the build already relies on. A pimpl or #ifdef blocks inside the class would also work, but #ifdefs would put both backends' fields in one header, and a pimpl adds an allocation and an indirection for every send. A base class keeps each backend's state in its own folder and lets the shared code touch the tables directly. The comments on load, setInput, compile, the sends and drawIndexed then have to describe both backends. That covers the Direct3D 12 meaning of a uniform's location (offset in floats, 0 meaning right after the previous uniform), how a 3 x 3 matrix is laid out in registers, and what drawIndexed uses when no index buffer is given.

Moving state into the base changes several definitions. release becomes ShaderGpu::release and compares Shader::bound against itself through the base pointer. The move constructor and move assignment hand the backend part to ShaderGpu's own move, then move the tables, zero the counts on the source and transfer bound. The beforeDraw definition and loadShader move to ShaderGpu. sendLocation can no longer be a private member of Shader, because it reads namesOutsideLayout, ids and baseName, which now live in the base. It becomes a file-static helper taking the shader, and those base members must be reachable from it. bindVertices, bindUVs and bindBuffer go from the declaration, along with the headless stubs and the OpenGL helper behind them. Their remaining callers, if any, still need a look. The old Direct3D 12 header probably goes away or shrinks to its ShaderGpu.

Edge cases are mostly about bound. The moved-to shader must become bound when the source was bound. Move-assigning over a bound shader must release it first, so bound drops to null, and only then take the other's state. Self-assignment must stay a no-op. The destructor still calls release, so a destroyed bound shader never leaves a dangling pointer. findInputLocation keeps returning -1 for an unknown name, so that a misspelt input never re-points the positions at 0. That note moves into the header.

The reasons behind the OpenGL reporting rules stay written down: meshes send modelMat, inverseModelMat and mvMat to whatever shader is bound, and a uniform the program declares but the layout lacks is reported once. I keep them but mark them as OpenGL behaviour.

A test should pin the move rules in the Direct3D 12 build, where the base carries the constant block. It should bind a shader with a two-uniform layout, send a float, and move-construct it. Then bound points at the new object, the source's uniformCount is 0, the uniform's offset is 16 right after the 16-float matrix, and the constant at that offset is kept. It should then move-assign into a fresh shader and check that bound follows, the uniform table comes along and the constant is kept. Finally it should assign an unbound, empty shader over the bound one and check that bound becomes null and the uniform table is gone.